The scanner cannot stop early: once a scan starts, every file gets read even if the caller no longer needs more results. A single job still spins up the threaded handover machinery. Failures only say a plug-in "cannot read it", with no hint why. The scan should be stoppable, run directly with one job, and explain refusals.

Right now ScanInOrder hands each outcome to a deliver callback that returns void, so the caller has no way to say "enough". Workers keep taking files off nextFile until the list is exhausted. I'll make deliver return bool and treat false as a stop request. The delivering loop then sets a shared atomic `stopped` flag and returns, and the workers check it after taking the next index. A file a worker is already reading still completes, but its outcome is never delivered. With jobs at 1 or below I skip the Handover and the outcome buffer and read on the calling thread instead. Order stays the same, `waiting` is never called, and a false return stops at once.

Every caller's deliver lambda has to change to return bool, so all of them need a look. Separately, the failure text becomes a reason. A path at or beyond kPathFieldSize is reported as too long. Otherwise I use WhyUnreadable, or fall back to "not a readable <format> file". Tests should check ordered delivery and early stop with jobs 1 and >1, and the too-long-path message.